The tests for the first screens (choosing the first state, name entry, avatar and difficulty setup) have become long and repetitive. Near-identical tests differ only in their inputs, and sequences of statements repeat the same call and check. That makes the suite slower to read and maintain, and a failure inside a repeated sequence does not say which case broke. I want these tests shorter and table-like, with the same rules still pinned down and each failure naming its inputs. The logo-sequence timing test should go as part of this slimming, in line with trimming elsewhere in the suite.

Right now this file checks `chooseFirstState` with four separate expectations, three of which expect 0. `LogoSequence` walks `logoFrameAt` through nine timestamps. Name entry has two fixture tests, one typing "Mo" and one confirming an empty name. Both press Enter, expect `kStateAttract`, and compare the ten-byte save. `GameSetup` steps the avatar and the difficulty through one long chained sequence in which every check depends on the state the previous step left behind.

None of this is wrong, but it is repetitive, and the chained sequences are the weak part. If the third avatar step fails, the message shows only the actual and expected avatar, not which transition was being checked. So I want each case to set its own starting value explicitly and report its inputs through a streamed failure message. For the avatar, the cases are 0 stepping back to 25, 25 stepping forward to 0, and 24 stepping forward to 25. The original's repeated 25-to-0 step adds nothing once every case is independent. For the difficulty, the cases are 0 held at 0 going down, 0 to 1, 1 to 2, 2 held at 2 going up, and 2 back to 1. These are the same transitions the chain checked, with the double step split into two single steps. Small `int32_t` triples of from, step and to read more clearly than a struct with named fields for so few rows.

The first-state check becomes one explicit call for the only combination that gives 23, plus a loop over the three other pairs expecting 0. Iterating an initializer list of `std::pair` with a structured binding needs `<utility>`. Only the first element needs `std::pair` spelled out; the others deduce from it. Streaming the two bools prints them as true and false, which is enough to tell the cases apart.

The two name-entry tests share everything except the typed text, so I fold them into one loop over u"Mo" and u"". The catch is that the fixture's state carries over between iterations: the typed name, the current state and the save file. I plan to call `SetUp()` at the top of each pass to get a fresh start. I still need to check that the fixture's `SetUp` can run twice safely, in particular that the temporary directory behind `dir_` and the state machine tolerate re-initialisation, and that `TearDown` does not trip over it. Typing an empty string should be a no-op. The expected save starts as ten zeros, with 'M' and 'o' written in only when the name is non-empty, and the whole vector is compared rather than checking size and `memcmp` separately.

I am dropping the `LogoSequence` test outright as part of the same trimming that is happening in the other test files. Its timing constants are the kind of detail that is expensive to keep in step with the code. If any of those timings turn out to matter, they probably deserve coverage where the logo is actually drawn. I should confirm nothing else in this file relies on includes that only that test used.

What the reshaped tests must still pin down is this: only "no name and no game" leads to the name-entry state. Enter saves exactly the typed bytes, zero-padded to ten, even for an empty name, and goes to the title. The avatar wraps in both directions across its 26 pictures. The difficulty clamps at 0 and 2 and moves by one inside that range.